On systems whose TLS cannot check a pin during the handshake (Schannel on Windows), a server with a self-signed certificate can never be pinned. Any server already pinned is refused before the login. Trust-on-first-use pinning should work there as it does with OpenSSL, so these servers stay usable.

Today `CertificateCheck::can_pin()` reports whether pinning is possible. The OpenSSL build returns true, and the Schannel build probably returns false. `FtpClient::Impl` refuses a pinned server with `CURLE_SSL_PINNEDPUBKEYNOTMATCH` when it returns false. After a refused first handshake, the code only treats the certificate as untrusted if `seen_fingerprint()` is non-empty. Under Schannel no fingerprint is seen, so the pin is never made. The tests skip through `CanPinCertificates()` and keep a separate test for the refusal.

I drop `can_pin` and `CanPinCertificates` and make the check work everywhere. A pinned check built with an empty fingerprint takes whatever certificate the server shows on that first pinned connection. The caller then stores `pin_check->seen_fingerprint()`, not the fingerprint from the first handshake. For Schannel, the check learns a public key once into `key_pin_`, which the later handshakes on that connection must show. Learning it probably needs a probe that logs in as "anonymous", so the tests count only USER lines that carry the real user's name. The tests should check three things. The stored fingerprint equals the certificate file's SHA-256. A changed certificate gets no real login. A pin on a server whose certificate the system trusts still refuses it, unless the pin is that server's own fingerprint. The skip-only test goes.